Saving the signal settings also rewrites the "seed" key in [Settings] with the signal's current seed. The seed should only record the noise and dither that actually played, as kept by the window that shows it. Saving settings should leave the stored seed untouched.

Right now SaveSignalSettings writes the signal word, dither, and seed under SettingsSection, then each descriptor's own values. So every settings save overwrites "seed" with whatever Signal.Seed holds at that moment, even when that is not the seed that played. SavedSeed reads the key back and returns nothing unless the text is a whole number from 0 to 2^64 - 1. The seed is owned by the window that displays it, so it needs its own writer. I'll add SaveSeed(Ini, Seed), which writes std::to_string(Seed) to the same key, and drop that write from SaveSignalSettings. I won't pass a flag into SaveSignalSettings, because that would keep two concerns in one call.

The header comment needs to say that SaveSignalSettings covers every key LoadSignalSettings reads except the seed. The callers that save settings probably need a look, to decide where SaveSeed now belongs. For tests, the round trip should call SaveSeed with the maximum uint64 seed and still load back the same signal. The keep-other-keys test should confirm that no seed line appears.